The share tile sheet is only a placeholder today. It draws nothing, has no title, buttons or cancel, and showInView just attaches it to the root view. The sheet needs to actually build its contents and slide in, so the share flow can be used and inspected.

Right now ShareTileSheet is a bare ui::View. initWithTitle ignores every argument and returns an empty sheet, and showInView only adds it to the root view's subviews. ShareTileSheet2 is a copy of the same stub with its own kColumns. Both sheets will be built the same way, differing only in the column count. So I'm moving the construction, the delegate handling and showInView into a shared ShareTileSheetBase, which takes the frame and the column count. ShareTileSheet then just passes kColumns (4) and calls initSheet from initWithTitle. I prefer this to filling in two parallel implementations.

showInView is no longer declared here but inherited. Callers keep the same name, though I should check they still compile against the base signature. The header comment has to say the sheet comes back fully built with its slide-in already started. A missing title or cancel title omits that part, and no picture names means no picture buttons. Tests should pin down exactly those cases, plus the resulting number of buttons. The sheet probably now reports its contents through the views' writeDescription.